Saving a scene does not keep the view as it is on screen. The ring's growth and the drifted colour period are lost, so reopening a file regrows the pattern from nothing. Reading is also weak at the edges. A named pipe with no writer makes open hang. A device like /dev/zero never ends. A socket or folder gets a vague "cannot read it". Empty or binary files are reported as a syntax error at byte 1. I want saved scenes to reopen exactly as they were, older files to keep opening, and every bad path refused at once with a clear one-line reason.

Today a scene file holds the settings but not the live state of the view. After opening, the program regrows the ring from its "Inicial" period, the way "Reiniciar" does. So the frame after opening is not the frame the saving program would have drawn next. To fix this the file has to carry two more things. One is the growth: live points, the newest point's number, and the newest point's age. The other is the current, drifted colour period. Since the file now holds more, the written version goes from "1.0" to "1.1". A file without these fields, as any 1.0 writer made, should still open and simply regrow.

The new fields need bounds that match what the program can hold. pattern.growth.live_points runs from 0 to the file's own point count. newest_number is a 32-bit int from -2147483648 to 2147483647, because numbering wraps past 2^31. newest_age lies between -1 and 0. colour_period.current gets a finite limit of plus or minus 1e9, far beyond what a day of drift at the largest increment reaches. A growth that is not an object is refused like any other non-object. The round-trip scene in unusual() should exercise the hard corners: a newest number near the bottom of the int range, a negative age, and a current period drifted far below "Inicial". That shows the text keeps them exactly.

Reading has a separate problem. The file is probably opened with a stream and read to the end with no check of what the path names. A FIFO with no writer blocks in open. /dev/zero never reaches end of file. A folder or a socket fails with some errno, which the old test matched by prefix for the folder only. I want the kind of file decided before anything is read, without waiting on it. Anything but a regular file is then refused with a plain noun: named pipe (FIFO), socket, device, folder. The read path should use a small helper that does this check and reads in one step. The old prefix assertion for a folder goes away, because the folder case now has its own exact message.

Empty input needs its own wording. Reporting "syntax error at byte 1" for a zero-byte file, or for one holding only whitespace, misleads the user, so both should say "empty". Binary input needs the same care. A PNG header followed by many '[' bytes would trip the nesting-depth limit of 16 and be reported as too deep. That names the wrong problem. Control bytes, including a NUL or a \x01 inside otherwise JSON-looking text, should mark the file as binary first. It is then refused simply as "not a JSON file", with no byte offset. A plainly truncated JSON text keeps its syntax error with the byte position.

The message tables are moving to a Spanish key plus an English text so the viewer can translate them. These tests check the English single line, and the existing English messages must stay identical.

The tests should pin down several things. The version prefix is "1.1". Both empty cases say "empty". Both binary cases say only "not a JSON file". Each new bound shows up in the message with its value and its range, including the int limits and 2e+09 for the period. For the special files I create a real FIFO and a bound Unix socket in the test folder, then add /dev/zero and the folder itself. Each read should return no scene and the exact message, and should finish in under a second, so a hang shows as a failure rather than a stuck run.